When a plug-in's sound changes while its editor is open, the editor can fall out of step with what plays. The sound controls, the carousel, the effect and ambience rows, the tuning or the top bar may still show the previous tone until the window is closed and reopened. The change can come from a host parameter, a MIDI controller, a restored state, an unknown Sound Id, or an effect or temperament change. I want tests that run the real CLAP and LV2 editors inside a host window and check that, after each of these changes, the open editor looks exactly like one opened afresh.

The existing editor-in-host tests open the CLAP and LV2 editors, check their design size of 800 by 550, and look at the carousel through carouselPixels. That helper grabs a fixed rectangle at 280, 40 of 240 by 230. Nothing compares the whole panel after a change has arrived. The factory data these tests use also has no tones that differ in their sound controls, so a panel that kept the previous tone's knobs would look the same either way. I need a bank whose tones differ visibly. Tonebank::makeControlsBank can build a sine bank with per-tone controls. I'll give Sound Id 0 five controls, 1 none but the same picture as another tone, 8 (an organ) none, and 5 (a harpsichord) one, with a small sound list naming them.

The fixture is a global gtest environment that replaces clapProduct::dataFolders() with a RealDataFolders built from that bank and list. It has to reset the default fixture first, because two holding the folder lock would wait for each other. It must do nothing under Q7R_BARE_X, since those cases run in their own processes. The LV2 test used to build its own RealDataFolders. That would now fight the shared one, so it has to go. Both new tests skip when fixtureWritten() is false, which means an installed copy left its own sound list in place.

For the check itself I generalise the grab into pixelsOf and add editorPixels for the whole 800 by 550 editor. Instead of asserting what each widget should look like, I compare the open editor with an editor closed and reopened after the same change. A freshly built editor reads everything from the processor, so it is a reference that needs no knowledge of each road. When the two differ, a bare "not equal" says little. The differences helper therefore reports changed pixel counts per region: top bar, tuning and sound controls, carousel, assistant, effects and ambience, keyboard.

Timing is the hard edge. Animations and repaints arrive over several frames. settledPicture grabs every 16 ms until the picture stops being one colour over half its pixels and has stayed identical for 15 grabs in a row, giving up after 1200 grabs. The pointer could light a key on the keyboard in one picture and not the other, so I first warp it to the far corner of the root window. The first editor of an instance opens under the splash, so each test opens and closes one before taking its baseline.

The roads for CLAP are these:
- a Sound Id in a process block;
- a Sound Id set by a flush;
- a Sound Id of 40, which no tone has;
- CC 106 reaching a sound control;
- a restored organ state, saved beforehand;
- an effect type change;
- a temperament change.

Each road must also change the picture, or the comparison proves nothing, so I expect it to differ from the picture before. LV2 goes through JUCE's host, so its roads are the Sound Id parameter scaled over 70, a MIDI controller through processBlock, and setStateInformation. JUCE's LV2 host sometimes leaves the plug-in's window at 1 by 1. After a short dispatch, resizing the editor by one pixel and back makes it lay out. The LV2 grab reads the editor peer's native window.

The tests should pin down that every part of the panel follows every road, and that no X errors are counted. A failure should name the road and the region of the panel that disagrees.